The fuzz target that builds a construction and plays it on copies of its givens plays the in-memory construction exactly as it was built. A user never does that: they save a construction to a file and later open and play that file. Whatever saving and reopening changes, such as the order of objects or the roles they get, is never exercised. The fuzzer should play the construction the way a user does, after a round trip through its own file. It should also check that the reopened construction keeps the same roles. Otherwise bugs that appear only in opened files go unnoticed.

Right now the target builds a construction `c` alongside a sketch, so that `p.inConstruction` and `p.inSketch` pair each construction object with its copy in the sketch. It then selects the sketch copies of `c.givens` in given order. It looks up `c` in `ZirkConstruction::openConstructions()`, asks `canPlay`, takes `recursionCounts(&c)` for the depth estimate, and plays. So the construction under test is always the freshly built object. A construction read back from disk may differ: the comment I want to write notes that saving puts objects in file order, the order they are read back in. Ordering-dependent bugs in play or in the recursion estimate are therefore invisible to this target.

My plan is to serialise `c` with `documentBytes`, read it into a new `ZirkConstruction opened` with `readDocument`, and play `opened` instead. If the read does not return `QDataStream::Ok`, or the object count differs, that is a failure of its own: a construction's own file should always open. I will also compare `recursionCounts` of both. The N, F, I and L fields must match, or the reopened construction "has other roles". Counts are then taken from `opened`, because that is what gets played and whose estimate must bound the objects built.

The awkward part is mapping givens back to sketch copies. The pairing vectors refer to objects of `c`, not `opened`. I rely on `opened.allRefs` and `c.allRefs` lining up by index: the object at position k in the opened file corresponds to position k in `c.allRefs`. So for each given of `opened` I take `c.allRefs.at(opened.allRefs.indexOf(given))` and search `p.inConstruction` for that. This assumes that saving writes objects in `allRefs` order. It probably does, but I should confirm in the writer, because if it reorders then index correspondence breaks. The equal-count check guards the `at` call only partly. `indexOf` returning -1 would break it, but a given is always in `allRefs`. An alternative would be matching by some identity stored in the file, but nothing like that seems available, and index order is what reading reproduces. Givens with no copy still make the run return 0 early, as now.

`opened` has to be registered in `openConstructions()` for `which` to be valid. I assume constructing a `ZirkConstruction` registers it, since `c` is found the same way; worth verifying. It also has to outlive `doPlay`. As a local in the same scope it does.

Introducing `made` as the counts of `c` clashes with the existing `made` for objects built by the play. I rename the latter to `built` in the estimate check, its message and the `built == 0` early return. The header comment gets updated to describe the reopen and the roles check. The test now pins down several things: a construction's own file opens with the same number of objects and the same role counts, the reopened construction plays on copies of its givens, and objects built stay within its estimate. The save/load/undo/redo checks after play continue unchanged.